The board's database layer reads through a shared cursor: a test or caller runs a statement, then asks for the record count, steps with Next and pulls values by position or column name. Failures surface as thrown board errors. Reads should instead hand back their whole result, or the database's failure text, as a value. Room types should travel as one typed record carrying the database's own column names. The ShowRoom dialog tests must keep checking exactly what they check today (rows, prices, codes, flags) against that new way of reading and adding rooms.

The ShowRoom tests lean on the store's cursor. Count runs a Read and returns RecordCount. The test for confirming an untouched form reads RoomStatements::TileRead and checks TextAt and NumberAt at positions 1 to 6. confirm_blanksAreNotEmpty reads ListRead and calls TextByName on "Roomname". pickAndChange walks two BJ rows with Next. The room data itself is a RoomEntry with lowercase fields: code, name, listed, executed, member, index. All of these go away from RoomStore. Read now returns Result<QueryRows>, Open and Execute return Status, and the typed reads ReadTileRooms and ReadListRooms return Result<QList<RoomRecord>>. So this file no longer compiles and has to be moved over.

The record type becomes RoomRecord, with fields named as the Room table names them: Code, Roomname, Stdprice, Saleprice, clubprice, Flag. Its brace order is still name, code, three prices, flag, so the wide and narrow rows in the delete data function keep their literals and only change type. The Q_DECLARE_METATYPE and the QTest column and QFETCH types follow. The prices are not plain strings any more; in the load test I compare Stdprice.toString() and its siblings with the grid cells. In the delete test I build the expected remaining rows with RoomValues::Text, the same helper that turns a database value into text. Either way the check is still against what the database renders, which is the point of the load test.

For the tile read I could call Read with RoomStatements::TileRead and index the raw rows, but ReadTileRooms already takes the columns by position after ID, exactly as the tiles do. Using it checks the path the dialog really exercises and gives named fields instead of magic positions. The list read likewise goes through ReadListRooms and its column-name mapping. Besides Count, only the pickAndChange check keeps a handwritten Select, because it asks for four specific columns of the BJ rows. There I iterate bj->rows and read row[0] to row[3] with RoomValues::Text and RoomValues::Rate. Count also stays on a raw Read and takes rows.size(), cast to int, since Count returns an int.

Numbers now come out as Result<double> from RoomValues::Rate. NumberAt used to yield 0 for NULL and fail on non-decimal text, and I am assuming Rate keeps that meaning. The default room stores zeros, and I compare Rate(...).value() with 0.0 for all three prices. Taking value() on a failed Rate would not be a meaningful comparison, so those checks rely on the prices being decimal. The 399.0 and 268.0 checks after a change work the same way.

RoomRates::Add now returns a status rather than throwing, so the setup loop in the delete test wraps it in QVERIFY. A failed insert would otherwise pass silently and the later grid comparison would report a misleading difference. The other store test file adds a Rows helper that stops on a failed read; here I keep the direct accessors because these reads are incidental to the dialog behaviour under test. I should still look at whether RoomSchema::AddSampleRooms and OpenDialog need similar checks once their signatures settle.

What the tests must keep pinning down is unchanged. The grid shows the header plus one row per room, in the database's rendering. Confirming an untouched form adds 商务标间/SW with zero prices and flag "1". Blank names stay three spaces rather than becoming empty. A change rewrites every row of the code while the grid keeps 388. Deleting leaves no cell of the earlier list behind, including the one-empty-row case.